The UI kit test file has its Qt includes in no particular order: QGroupBox sits after QPushButton, and QPrintDialog, QPrinter and QTranslator are mixed in among the rest. A continuation line in qtDialogsSpeakChinese is also indented wrongly. The file should match the project's formatter output like the other sources, so formatting checks pass and diffs stay clean.

Other sources in this tree are getting the same formatter pass, so this test file should too. Its `#include` block is out of order. `QPrintDialog`, `QPrinter` and `QTranslator` come right after `QLabel`, and `QGroupBox` comes after `QPushButton`. Include ordering probably matters here only to the formatter. These are independent Qt headers, so I can sort the whole group alphabetically: `QGroupBox` goes before `QLabel`, the print headers go after `QMainWindow`, and `QTranslator` goes after `QTest`. The block keeps exactly the same set of headers, and nothing is dropped.

In `qtDialogsSpeakChinese`, the second line of the braced list of English labels is indented past the opening brace. I'll bring it back so it lines up under the first element. The strings themselves stay exactly the same, because the test checks that none of them still shows in the translated file and print dialogs.

No behaviour changes, so there is nothing new to test. The existing UI kit test should still build and pass, and rerunning the formatter on the file should change nothing.